When importing a file stops partway, the engine keeps no record of which tables it has already stored in the database and which table's data it has just rolled back. The import dialog therefore cannot tell the user what actually reached the database after a failed body or a failed commit. I want the engine to keep that information so the outcome can be reported accurately.

Right now the section-group name in m_strSectionGroup is the only place the current table is named, and every exit path clears it. ImportTableSection clears it when the reader throws or returns FALSE. CommitTableSections clears it before calling CommitTrans, then rolls back if a CDBException arrives. AbandonTableSections clears it and then rolls back. Once any of these runs, nothing is left to say which table was undone or which tables were committed. I'll record the name at each of those points, just before it is cleared, in m_strTableRolledBack. I'll also add the table to m_arrStoredTables, but only after CommitTrans succeeds. CommitTableSections clears the member before the commit, so I'll copy the name into a local first, which keeps both the failure path and the success path working from the same value.

A table can probably be committed in more than one group during a run. A short linear scan keeps each name in the list once, which is enough for the few tables in a file. On a failed commit the name is still recorded even if the inner Rollback also throws. AbandonTableSections keeps its early return when no group is open, so it records nothing in that case. Both members have to be reset at the start of each Import; that still needs a look in the real engine, as the test fake already resets them. Tests should check that a repeated commit lists the table once, that a failed commit marks the table as rolled back without listing it, and that a reader failure or exception marks it as rolled back.